When a song is paused, the page contract check keeps firing on its timer. This wakes an idle program for nothing, because a paused page neither changes nor shows anything new. The check should pause with the song and resume after playback moves on.

Right now the contract watch restarts its timer with checkEveryMs every time options are set, and nothing stops it afterwards, so checks keep running while the music is paused. Karaoke already holds the media clock, and playing() reports running(). That is not enough to mean "paused", though. A page with no media element has an unknown clock, and there we must keep checking. So I want a narrower predicate on Karaoke: the clock is known and not running. That covers paused, ended and waiting, but not "no media". The main window sets the watch's resting state on each Karaoke taken signal. setResting stops the timer or restarts it. setOptions must not restart a stopped timer while resting, so the first check comes one period after playback resumes.

The test pins down the predicate. With a nullopt clock it is not standing still. With a running clock it is not. With a known stopped clock it is. This sits beside the existing restingLongerThan expectations.